Evaluating the gamma and normal distribution CDFs is slower and less accurate than it should be. Every gamma CDF call recomputes ln Γ of the shape, even though the shape is fixed when the parameters are set. The normal CDF recomputes ln Γ(1/2) on every call. The series and continued-fraction loops also do more dependent divisions than they need.

Worse, the normal CDF below the mean is computed as 1/2 − P/2. In the far lower tail this cancels to a coarse multiple of 2^−65 and loses the answer. I want these results faster and the lower tail accurate, with errors reported exactly as before.

Right now `raw::Gamma_series` and `raw::Gamma_cont_fraction` each call `raw::Ln_gamma(a)` when they finish. `raw::Incomplete_gamma` dispatches between them at x = a + 1. Callers such as the gamma distribution's `Cdf`, with a fixed shape, and `raw::Normal_probability`, always with a = 1/2, pay for that log-gamma on every call. I will give all three functions a form that takes ln Γ(a) as an argument. The two-argument forms stay as thin wrappers that compute it. In the series wrapper, the x = 0 early return has to come before `Ln_gamma`, as it did before, so a zero argument never evaluates it. In the continued-fraction wrapper, `Check_number` on x and a must run before `Ln_gamma`, so a NaN is reported in the same order. The four argument checks of `Incomplete_gamma` move into one helper so that both forms run them in the same order.

The cancellation is the bigger problem. `Normal_probability` returns 0.5 − 0.5·P for the lower half, and once P is within an ulp of 1 the result collapses. So I add an upper incomplete gamma Q. Below x = a + 1 it returns 1 − series. There, Q is at least Q(a, a + 1), about 0.08 at a = 1/2, so the subtraction loses nothing. From a + 1 on, Q is the continued fraction directly. The lower half of the normal CDF then becomes 0.5·Q. `Ln_gamma_of_half` is probably a constant defined elsewhere, and I should confirm its value matches `Ln_gamma(0.5)`.

For the loops, the series term `del * x / ap` puts a division on the critical chain. Writing `del * (x / ap)` lets that division depend only on the pass index, so it can overlap with the chain of products. The continued fraction tests |g − g_old| / |g| against the tolerance. I would rather multiply, but only where the product gives the same verdict. That holds when |g| ≥ 2^−8192, so tolerance·|g| stays normal, and when the step is at most 2^8000, so the quotient cannot overflow. Outside that range (g zero, tiny, infinite or NaN) I keep computing the quotient. That way its division by zero, overflow or NaN still raises the fault the scope reports, and `change` still carries the NaN for the existing `isnan` return. A NaN size fails the `>=` comparison, so it falls through to the quotient path as required. `change` starts at zero, so it is never read uninitialised.

Overloading the raw functions makes `Guarded(raw::Gamma_series, ...)` ambiguous. The public wrappers therefore pass a lambda that calls the two-argument form. `Ln_gamma` itself is not overloaded and can stay as it is.

Other code changes with this. The gamma distribution stores ln Γ(shape) in `Set_parameters` and passes it to `Incomplete_gamma`. `Same_value` inside the series becomes a scopeless `raw::Same_value`, which is only correct because no caller can make the difference itself fault. That reasoning is recorded where that function is defined. The beta code gets the same treatment in its own way, taking precomputed log-gammas.

Tests should pin several things. The three-argument forms must agree with the two-argument forms to within rounding. Reassociating the multiplication may move the last ulp, so exact equality is too strict. Φ far below the mean must match a reference value with full relative accuracy instead of a multiple of 2^−65. Zero, NaN and huge arguments must still report the same errors in the same order. The continued fraction must still stop correctly when g is very small or very large.